Thumbnail fitting only works in a square box today, and a side that scales below one pixel is always raised to 1. The correction dialogs need previews fitted into a 140 × 120 box. For very thin documents there, a side that truncates to 0 must stay 0, leaving both previews empty rather than showing a one-pixel sliver. The existing square-box behaviour for other callers must not change.

At present FittedThumbnailSize and FitThumbnail take one integer box, 180 by default. The rule fits to the box on the longer side and raises each side to at least 1, so a 200 × 1 document gives 180 × 1. The correction dialogs need a box of 140 × 120. Their truncation rule also differs: a 2000 × 10 document should give 140 × 0, not 140 × 1. Neither a separate width and height nor that rule can be expressed through the current signature.

I will describe a box with a small struct holding width, height and a keep_zero flag, and make the real implementations take it. The old integer-box overloads become inline wrappers that build a square box with keep_zero false, so existing callers and tests keep their results. The header comment needs the new rule, and the implementation needs a look to apply the separate width and height and to skip the clamp to 1 when keep_zero is set. FitThumbnail must then cope with a zero side and leave both previews empty. The test should pin the exact 140 × 120 case, one pixel over (141 × 120 → 140 × 119), the tall and wide cases, and the 2000 × 10 → 140 × 0 case. It should check that FitThumbnail empties previously non-empty 3 × 3 outputs. It should also confirm a square box with keep_zero behaves the same (181 × 90 → 180 × 89, 2000 × 10 → 180 × 0).